Running qkeys with --help today prints the usage text to stderr and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit 0, so it can be piped or read without looking like a failure.

Right now `Usage()` writes the one-line synopsis with `fprintf` to stderr and returns 2. Every bad invocation goes through it, and that includes `--help`: it isn't a recognised argument, so it falls into the error path. That behaviour is correct for misuse and wrong for an explicit request for help. qreg needs the same treatment, and I want the two tools to behave alike.

I'll move the text into a single `kUsage` constant so the error path and the help path print identical wording. `Usage()` keeps sending it to stderr with status 2, now through `fputs` because there is nothing to format. At the top of `main`, before any `--root` parsing, I'll check for exactly `argc == 2` with `argv[1]` equal to "--help". In that case the text goes to stdout and the exit status is 0. I'm deliberately matching only that bare form. Combinations like `--root DIR --help` keep their current error handling instead of my adding a general option parser. Tests should check that `--help` gives stdout output, empty stderr and exit 0, and that bad arguments still give stderr output and exit 2 with the same text.